A MarketCurveRate can be built today with a NaN or infinite rate, or with a rate kind outside Cash, Swap and Bond. Nothing stops it until bootstrapping fails later, or the bad value spreads into curves. Construction should refuse such inputs at once, with a clear message.

Right now the three-argument MarketCurveRate constructor is inline in the header and only copies tenor, rate and rateType. A NaN rate or an out-of-range enum value such as Type(7) gets through. The CCP bootstrap does catch the bad kind later with "unknown rateType : 7", but only deep inside the bootstrap. I'm moving the constructor out of line into the vocabulary source. There it passes rate through requireFinite from the shared argument-checks header, the same helper the other inputs use, and it uses QL_REQUIRE to accept only Cash, Swap or Bond. The error names the offending integer value.

The public fields can still be assigned after construction, so the bootstrap's own rateType check stays useful. The default constructor is untouched. The existing CCP failure test builds Type(7) through the constructor, so it has to change: it should construct a valid record, set rateType to 7 by hand, and still expect "unknown rateType : 7". New tests should check that a non-finite rate and an undefined type both throw at construction.